The UTF-8 decoder accepts overlong encodings, for example C0 BA decodes as ':'. Overlong forms are not valid UTF-8. They let a character slip past byte-level checks while still decoding to it afterwards. The decoder should reject them as malformed, just like other bad sequences.

DecodeUtf8 reads the lead byte at `at` and works out the sequence length from it. It then folds each continuation byte's low six bits into `c`, returning nullopt only when a continuation byte lacks the 10xxxxxx pattern. Nothing checks whether the resulting code point could have been written in fewer bytes. So C0 BA yields ':' and `at` advances as if the sequence were fine. The fix is a small table, indexed by length, of the smallest code point each length may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. After decoding, a value below the entry for its length is rejected. Checking afterwards is simpler than special-casing lead bytes such as C0/C1, E0 or F0, because it handles every length uniformly.

Index 1 is 0, so single bytes always pass. I should confirm `length` can never exceed 4 here, or the table lookup runs out of bounds. Surrogates and values above 0x10FFFF are a separate question and probably still need a look. Tests should check that C0 BA, E0 80 80 and F0 80 80 80 are rejected, and that the boundary values U+0080, U+0800 and U+10000 still decode.